Temporary and staging files are made and opened in folders that other users may write to, or that sit below such folders. Today every step on such a file finds it again by its full path, so a path component swapped in the meantime can send creating, reading or removing the file somewhere else. I want a file's work, once its folder is reached, to stay in that very folder. Carrying ownership over from a replaced file also has to work for owners and groups the system has no name for. Names are all it handles today.

Right now BinaryStream::OpenWith hands the full native path to open(), and CreateExclusive goes through it too. I expect OpenSoleName and RemoveOwnName to work from the path as well, though I still need to check. Every call walks the whole path again. The file is made with O_EXCL and O_NOFOLLOW, and OpenSoleName checks the opened descriptor. But both only guard the last component. A folder higher up that is renamed or replaced between steps still changes where the file ends up. The temp-file code picks the folder once and then builds each candidate path on its own, so the trouble shows up there.

My plan is to let the stream work inside a held folder, a descriptor reached once, and open names with openat relative to it. I want OpenWith to keep its path form, which becomes openat with AT_FDCWD. That way Create and Open behave as before, and both paths share one OpenRetrying helper plus an Opened step that does the fstat and identity work. The new OpenIn stores the folder and the name on the stream. That lets RemoveOwnName and callers act on the same folder later, so I'm exposing Folder() and Name(). Folder() returns nullptr for streams opened by path alone. CreateExclusive becomes a thin wrapper that opens the parent as a held folder and delegates. That is better than keeping two creation paths that could drift apart. OpenSoleName should hold its folder too.

Edge cases to handle. A nil folder throws NilObjectException. An empty name, or one containing a slash, is EINVAL, because otherwise openat would walk out of the held folder. In CreateExclusive, a file with no parent gives ENOENT when its path is empty and EEXIST otherwise. The injected-fault seam still needs a path, so I derive one from the folder's item.

Carrying attributes needs numeric ids. An owner the system has no name for can't round-trip through SetOwner, so I'm adding OwnerId, GroupId, SetOwnerId and SetGroupId. The attribute-keeping code then switches to uid/gid from a single look at the name, with links not followed. Tests should pin several things down. A temp file still lands in the held folder after that folder's path is moved. RemoveOwnName removes the name in the held folder. Names with slashes are rejected. Numeric owner and group ids carry over even when no name exists for them.